Choosing the lost characters in a Thai line is slow. The beam search steps the Thai character model over the characters after each lost place from every candidate's state. The two second-thought passes that follow, the single changes and the changes in pairs, step the model again over the same characters from the same states. That repeated work grows with the beam and the number of lost places, so long or damaged lines take much longer than they need to. The result must stay exactly the same, just computed faster, and it must still work with several threads.

Every place that advances the Thai model calls ModelStep(TextModel(kThaiModel), &state, c). These are the beam loop in ChooseLostCharacters, PathOf, RepathFrom, ChangeFrom, ChangeOf and the before-loop in RefinePairsByWords. A step is a pure function of the state's context and the character: it returns a log probability and a new context. Still, nothing keeps the result. In the beam, many hypotheses fall back into the same few contexts soon after a lost place, because the model only remembers the last few characters. Each of them then steps the same character again. The refine passes rebuild the path and try candidates over the same spans, so they repeat those same steps once more.

What I want is to remember the latest steps. A full map from (context, character) pairs would grow without bound over a long text and cost an allocation for each new entry. A small direct-mapped table instead holds a fixed 1<<14 slots. I hash the context and the character with two multiplicative constants, fold the high bits down, and mask to the table size. On a collision the slot is simply overwritten, and a miss costs only one ModelStep plus a store. Each slot stores the context before the step, the character, the next context and the float log probability. That is enough to replay the step exactly, because ModelStep writes only state->context as far as I rely on here. I should confirm that ModelState carries nothing else that changes on a step. If it does, the remembered step would restore too little. The empty slot uses UINT32_MAX as its context, which real contexts probably never reach. That is worth checking too.

To keep several threads working, the table is thread_local and allocated once per thread through a unique_ptr. I don't want locks or one shared table, and giving each call its own table would throw away the reuse from one call to the next. ChooseLostCharacters fetches the table once and passes it to RefineByWords and RefinePairsByWords. Their signatures gain the parameter.

I could thread the table through every helper as an argument, or attach it to LinePath. The path already travels to RepathFrom, ChangeFrom, ChangeOf and LikeliestOthers. So I add a remembered pointer to LinePath and have PathOf take it and set it. The helpers then read path.remembered, and their local `thai` / `model` references go away. Stored values are floats, and ModelStep already returns float, so scores match bit for bit. The hits also return exactly what the miss computed. The steps stored in path.steps don't change, and so the differences in ChangeOf stay exact. ChooseLostCharacters still calls ModelStart and ModelScore on `thai` directly, and those are unchanged.

Among the edge cases, a hash collision between different contexts or characters only evicts the slot. It never returns a wrong entry, because the hit compares both the context and c. Reentrancy doesn't matter, since every call runs on one thread and finishes before it returns. The table is never cleared between lines. That is fine as long as the model behind kThaiModel never changes while a thread is alive. If some code swaps models during a run, stale entries would be wrong, so I should look for that.

A test should choose lost characters on a set of Thai lines with several lost places, some of them close together. It should check that the text returned and the score equal the results of the old uncached path. It should run the same line twice on one thread, so the second run hits a warm table, and also on two threads at once. Both must give identical results. A line long enough to force collisions in the table is worth including.